A name passed to a system call can be silently shortened. If a caller's name holds a NUL byte, the operation acts on whatever comes before that byte, so it can touch a different file than the one named. Such names should be refused with InvalidCharacter before any call is made, just as names of 1024 bytes or more are refused with NameTooLong. Separately, asking a success for its error should not lead to undefined behaviour. It should stop debug builds, with a message naming the bug, and give a defined Error::Unexpected elsewhere.

Today withName runs checkPathLength, which refuses names of kPathMax bytes or more with NameTooLong. It then builds a CName, a stack buffer that copies the bytes and appends a NUL. Nothing looks for a NUL inside the name. "a\0b" is copied whole, but the system reads only "a", so the call goes through on a name the caller never meant. Every operation that takes a name goes through withName, so that is the one place to check. I add a find for '\0' and return InvalidCharacter without calling f. Checking in each caller would miss some callers. Stripping the byte would still leave the system acting on the wrong name.

Because withName is now the only user of the copy, I drop the CName class and keep the buffer inside withName. It stays on the stack, because a call made after a commit must not fail for lack of memory. The std::min clamp goes too, since the length check already guarantees the size is at most kPathMax - 1. That also frees the algorithm include. On the length path I pass the failure on through failure() rather than error(), so any detail it carries is kept.

The test should fix the edges: 1023 bytes and the empty name are passed whole, and f sees exactly those bytes; 1024 bytes gives NameTooLong; an embedded NUL, or a name that is only a NUL, gives InvalidCharacter; and f is never called on a refusal. For error() on a success, debug builds should die with "error() of a successful Status" or "error() of a successful Result". NDEBUG builds should return Error::Unexpected from both, and from failure().error as well. Real failures must still report their own error.